A map restored from crash recovery should count as unsaved, so the editor warns before it is closed and the user is pushed to save it. Recovery code also needs the map's layers in the order a map file holds them. Both exist only privately today.

Today the header offers encodeMap, markMapSaved and mapChangedSinceSaved. The ordered layer list they all build on, designLayers, sits in an anonymous namespace, so other code can only get the layers as encoded bytes. Recovery probably wants the layers themselves, for example to fingerprint or write them in file order without building a string copy. I'll rename designLayers to mapLayersInOrder, make it public and declare it beside encodeMap, which now calls it. A MapLayer forward declaration and <vector> go into the header.

For the recovered map, markMapSaved stores the current fingerprint, so restored content looks clean. I'll add markMapUnsaved, which stores the current fingerprint XOR 1. That stays unequal until a save, and avoids a separate dirty flag that every check would have to read. saveMap and loadMap should also tell recovery it is no longer needed. A test should show that mapChangedSinceSaved is true after markMapUnsaved and false after a save.